The command-line agent report formats its values privately: schedule times, who started a server, memory percentage, per-CPU load and the system-information fields (OS name, version and build, computer and processor names, speed, vendor, MMX, model/stepping). Anything else that shows the same agent data probably has to repeat this logic, and the wording and edge-case handling can drift apart. I want these texts to come from one shared place that any front end can use. The CLI output, including "Unknown" fallbacks and clamping rules, must stay exactly as it is now.

Right now the report code in this CLI file carries its own small formatters. `clock` turns seconds into "HH:MM" and treats anything above 86399 as 0. `byWhom` maps `kByAgent` to "Tolvane Agent", `kByAbnormalEnd` to "Abnormal termination", 0 to "Unknown", and any other value to a dotted IPv4 string via `platform::formatIpv4`. Other rules are written inline inside `report`. The memory percentage widens to `std::uint64_t` before multiplying by 100. A processor load above 100 prints "Unknown", otherwise "N%". The system block picks "Windows NT Server", "Windows NT Workstation" or "Windows 95" from `platform == 2` and `serverEdition`. Outside platform 2 it masks the build to its low 16 bits. It prints computer and processor names only when `hasDescription` is set, prints "Unknown" when `speedMhz` is 0, reads MMX from bit 23 of `featureFlags`, and decodes model and stepping from `signature` bits 4–7 and 0–3, with "Unknown" when `signature` is zero.

None of that is CLI-specific. It is the meaning of the agent's reply fields. Because it is buried in a translation unit's static helpers and in stream expressions, another consumer of the same replies would have to copy it, and the two copies could disagree. So I'm moving these rules into a join-level module next to `agent_flows.h`. That gives `agentClockText`, `startedByText`, `availableMemoryPercent`, `processorLoadText`, and a `systemInfoTexts` function that returns a struct of ready-made strings. The CLI then only lays them out.

I prefer a struct of texts for system info over one formatted line. Callers lay these fields out differently: the CLI uses "label value" lines, and another front end probably wants separate fields. Returning the pieces keeps the decisions in one place and leaves presentation to each caller. For the same reason, `availableMemoryPercent` returns a number, not a string. The CLI's "% available)" suffix and the `totalMemory` zero check stay in the caller, and that check still needs to run before the division.

The output must stay byte-for-byte the same. The system line currently prints the version as "%u.%u" and then " build %u". The new layout writes `t.version` and `t.build` with literal spaces and " build " between them, so `version` has to be exactly "major.minor" and `build` already masked by platform. `processorCount` now goes through the struct. If it becomes a string there, it must print the same decimal. Physical memory stays computed in the CLI. `vendor`, `computerName` and `processorDescription` still need the same Quake-text-to-UTF-8 multi-line conversion that `display` does now, so the shared module needs equivalent conversion. `display` itself stays for the command line in `printLaunch`. I also need to check whether `fmt` and the `platform` include are still used here once the helpers leave. The launch line keeps its "not used" fallback when `dailyStart`/`dailyStop` are off, and only the clock formatting moves.

Tests should target the shared functions directly. For the clock: 0, a value like 3661 giving "01:01", 86399 giving "23:59", and 86400 falling back to "00:00". For who started the server: agent, abnormal end, zero, and a real address. For memory: a percentage where `availableMemory * 100` would overflow 32 bits. For load: exactly 100 versus 101.

For system info: platform 2 with and without server edition, a non-NT build with high bits set, `hasDescription` false, zero speed, MMX bit set and clear, and zero versus non-zero signature. A golden test of the CLI report output would confirm nothing visible changed.